Loading the header and footer lists on the Signature tab blocks its caller. While a large file loads, the tab spins its own nested event loop. That means re-entrant calls, stops and quit requests have to be caught with flags and an application-wide event filter, and code that calls the reload sees arbitrary window events run inside that call. Reloading should instead go on in the background of the normal event loop:

- small files should still be ready at once;
- updates requested meanwhile should wait for the lists;
- stop, restart and quit should behave as before.

The tab's layout should also be editable in Qt Designer instead of being built by hand.

Today `subLoadFiles` sets `m_loading`, installs itself as an event filter on `qApp`, and runs `loadList` for the header file and then the footer file. `loadList` opens an `EntryFileLoader` and, before every piece, calls `QCoreApplication::processEvents`. A second `subLoadFiles` during that only sets `m_loadAgain`, and the do/while starts over. `stopLoading` and a `QEvent::Quit` seen by `eventFilter` set `m_stopLoading`. The filter is needed because a quit cannot end the event loop while we sit inside our own. The widgets and their layouts are all created in the constructor.

The nested loop is the root of the awkwardness. Whoever calls `subLoadFiles` gets every window event delivered inside that call. The three flags exist only to unwind it, and quitting depends on intercepting the event before the real loop would see it. I want the load to be ordinary work driven by the main loop. The `ui/chunked_work.h` helper fits this: `start` with a callable that returns whether to continue, `stop`, and `isRunning`. `isLoading` then simply becomes `m_load.isRunning()`.

The state that lived on the stack moves into members: the open `m_loader` and `m_nextFile`, where 0 is the header, 1 is the footer and beyond 1 means done. `loadStep` does one unit, either opening the next file or reading a piece. `loadPart` performs steps until `kPiecesPerPart` reads have happened, so a large file goes a few pieces per turn and small files probably finish in the first part. I count only reads toward the limit, so opening or skipping a missing file costs nothing.

A thread is the obvious alternative, and I reject it. The lists live in the shared `SignatureState`, and failures are shown through the `Prompter`, which must run on the GUI thread. Chunking keeps everything single-threaded.

Restarting is now just `reset` of the loader, zeroing `m_nextFile` and calling `start` again, while `m_updatePending` survives so a waiting update still waits. `stopLoading` stops the helper, drops the loader and clears the pending update, and the lists keep what they held. Quitting connects `aboutToQuit` to `stopLoading`. With no nested loop, quit can end the main loop normally, so the event filter goes away.

One edge case remains: `reportLoadFailure` shows a message, which runs events. That message may stop this load or start another. So before reporting, `loadStep` clears `m_loader` and advances `m_nextFile`, leaving the members clean for any restart. After each step, `loadPart` returns false if the load is no longer running. When it reaches `Done`, it stops the helper and runs `subUpdateSig` once if an update was pending, using `std::exchange`.

For the layout, I move the widgets into a Designer form and hold them through a `std::unique_ptr` to `Ui::SignatureTab`. That needs an out-of-line destructor because the type is only forward-declared in the header. The form must keep the object names, because the tests find the controls by name. It must also carry the slider's range, since `kSliderMax` (600) goes away. The pause button's handler stops comparing its text with `kPause` and toggles an `m_paused` flag instead, which probably makes it robust to whatever text the form sets. The remaining accessors move to `m_ui->`, with the wiring gathered in `connectControls`.

In the tests, `subLoadFiles` now returns before a large file is read. A helper should pump events until `isLoading` turns false, within a deadline. The tests should pin down four things: events run while loading, a click during the load updates only after the 40,001 headers arrive, a stop keeps the old list, and quitting ends the load and the program.